When the site, movie, PDF or mail-message export fails on a full or read-only disk, the command line prints a single error line. That line does not reliably name the file that could not be written, and it does not give the system's reason ("No space left on device", "Read-only file system"). Image exports already do both. These other exports should report the same way: name the exact file on the troubled disk and end with the operating system's reason. They must never call the file damaged or show "Unknown error". The test suite should check this for every export.

Today the write-failure tests mount a small tmpfs at a folder, either fill it to the last byte or remount it read-only, and then run each writing command against it. The image commands are checked closely. The line must start with "panelora-cli: " followed by the mount point and a slash, and it must end with strerror of ENOSPC or EROFS, or contain that text followed by ";". It must also not mention "damaged" or "Unknown error". The other exports (site, movie, PDF and mail message) only have to produce a line that starts with "panelora-cli: ". That is too weak. A generic "export failed" with an empty reason passes, and so does a line that names the parent folder.

The weak check hides real gaps in the exporters. The HTML exporter copies its theme with QFile::copy and a bare mkdir, so when the disk fills midway it only learns "false". It never learns which file failed or why. The mail exporter writes the message through QSaveFile, and its dialog formats $ExportFailed with an empty reason. I am giving the theme copy its own read/write loop that records the path and errorString. I am also moving writeMessageFile into the exporter so it reports both the file and the reason. Then the CLI can print a complete line, and the test can demand one.

In the test I am pulling the strict checks into one helper, expectNamedWithTheReason, which takes the line, the mount point and the trouble. Both test cases call it, so the image exports and the other exports are held to the same standard. I keep the "ends with the reason, or contains the reason plus ';'" rule. Some messages probably add a note after the reason, and I don't want to forbid that. I could have simply copied the assertions into the second test, but two copies would drift apart.

SmallDisk moves into its own header, and Trouble becomes SmallDisk::Trouble. Other tests probably want the same full or read-only disk, for example exporter-level tests of the theme copy or the message file, and they should not each carry a copy of the mount code. I am adding two things to the class. makeTroubled applies the chosen trouble, which replaces the if/else in the fixture. reasonFor gives the expected system text for a trouble, so the mapping from Full to ENOSPC and ReadOnly to EROFS lives in one place and not inline in each test. Once this file stops calling mount directly, it no longer needs sys/mount.h.

There are some edge cases. Mounting needs privileges, so the tests still skip when it fails, and they report strerror(errno). "Success" is the tell-tale of strerror(0) after errno was never set or was cleared. For example, the mail exporter's message-folder creation should clear errno first and set a reason only if errno is nonzero. A full disk can also fail partway through a theme copy, on a nested folder or on a file's write and not its open. Either way the reported path must be the target inside the mount, never the theme's source, and the message must not look like a corruption report.

The test has to pin down three things for every command in both tables. First, the single error line names a path under the mount point. Second, it carries the system's reason for that trouble. Third, it avoids "damaged" and "Unknown error". The existing checks still apply as well: the old file is kept and no stray entries are left in the mount.